The token now offers the two RFC 7836 twisted Edwards curves (tc26 A-256 and tc26 C-512, cofactor 4), but the shared test helpers cannot name them. Worse, the key-pair generation helper decides "512-bit" from the OID's encoded length. That wrongly treats the 256-bit tc26 curve as 512-bit. The suite needs both curves available and classified correctly, so every per-curve test covers them.

Today `SoftTokenTest::generate` sets `big` to `curve.size() == 11` and picks `CKM_GOSTR3410_512_KEY_PAIR_GEN` from that. The rule worked only by accident. The CryptoPro 256-bit OIDs under 1.2.643.2.2 encode to fewer bytes, while every tc26 curve OID, 1.2.643.7.1.2.1.x.y, encodes to 11 bytes. Once 1.2.643.7.1.2.1.1.1 is a real curve, length no longer tells 256 from 512. The byte at index 9 does: it is the arc after 1.2.643.7.1.2.1, 1 for 256-bit sets and 2 for 512-bit sets.

I could pass the key size in from the `Curve` table, which already carries `n`. But `generate` is called from many tests with just an OID, so I'd rather keep its signature. I'll add a small `is_512` predicate that checks both the length and that byte, declare it in the shared header for other tests to reuse, and add `kCurveTc26A256` and `kCurveTc26C512` beside the existing constants. The existing test-512 and A/B-512 OIDs stay 512-bit under the new rule, and the 9-byte CryptoPro ones stay 256-bit.

Tests that used 1.2.643.7.1.2.1.1.1 as an "unknown" curve need another unknown OID. The curve table gains both new entries. A test should show that generation on tc26-A-256 yields a 256-bit key pair and tc26-C-512 a 512-bit one, and that the curve lookup reports cofactor 4 for both.